The scene GL helpers (scene_gl, render_targets, screen_quad) mix fixed-function drawing, render targets and post-process plumbing in one place. We want them split into a separate GL layer that scenes and tests depend on piece by piece. The octopus scene test must keep building and passing.

The octopus test currently pulls in resources/render_targets.h and scenes/scene_gl.h. Its setup loads textures, calls CreateFBOs, loads shaders through ShaderManager::Load and resets the timeline before it builds an OctopusScene. Once render targets and the pass helpers move under gl/, those includes have to point at gl/render_target.h, gl/pass_helpers.h and gl/programs.h. The scenes themselves switch to the Fixed-prefixed helpers, and they pass RenderTarget values to PostProcess::Blur, RadialBlur and Combine instead of target names.

The new layer owns its own programs, and PostProcess::Init looks them up there. So the test has to call InitLayer before the scene draws. I run it after ShaderManager::Load because the programs probably depend on the loaded shaders, though that ordering still needs a check. I wrap it in ASSERT_TRUE, like the FBO and shader steps, so a missing program stops the test at setup instead of showing up later as a confusing draw failure. The test's real claim stays the same: the octopus still draws on the band and each missing target is logged only once.